In page mode, a 2D canvas's toTempFilePathSync has two gaps. The image files it writes should live in the game's own work folder, under tmp/, and be deleted when the game stops, but today nothing ties them to the game's lifetime. It also accepts destination sizes larger than a browser's biggest canvas and tries to produce them. Such requests should be refused with an empty path and the usual "Canvas area exceeds the maximum limit" message, before any memory is allocated.

Today the canvas's temp-file export writes a PNG and returns its path, but nothing ties that file to the game. Files probably pile up across runs, and they may not even land in the game's work folder. The teardown in NativeContext clears fonts and the shared 2d context but does nothing about image files. So my first fix is to give the files a home under NativeContext::workDirectory() plus "tmp/". Teardown then removes them through FileSystem::removeTempImageFiles() right after the shared 2d context is released. Removing them per canvas on garbage collection would be the obvious alternative, but a page may still hold the path after the canvas is gone. Tying the files to the game's lifetime is the predictable contract.

The second gap is size. A destWidth/destHeight of 16384 by 16384, or width 4097 with height 4096, asks for a buffer beyond a browser's maximum canvas area. The limit is an area of 16777216 pixels, so 4096 by 4096 still passes and 4097 by 4096 does not. I check the product before allocating anything and return "" with the same log line browsers use. The WebGL path gets the same guard, placed before the host is asked to write, so both canvas kinds behave alike.

The page test should check that the returned path starts with the work tmp folder, ends in ".png", and exists on disk. Both oversized calls should return an empty string, and the limit message should appear in the log. After runtime.destroy() the file should be gone. On the WebGL side, the test should confirm that no file gets written for an oversized request.